The wrapper tells the host that the wrapped plug-in has no tail: get_tail_samples reports zero. A host that trusts this may stop calling process as soon as input stops. That cuts off delays and reverbs that should keep ringing for seconds. The wrapper should report an open-ended tail instead. The wrapper test should expect this value and not zero.

At present the processor's get_tail_samples returns 0, and get_latency_samples also returns 0. The wrapper test checks both are zero, and its name says there is "without latency or tail". The cause of the problem is that the wrapper cannot know how long any wrapped plug-in rings on after its input ends. Zero is therefore a claim it cannot back. I could try a fixed guess of a few seconds, but any finite number can still be too short for some plug-in. The honest answer is the infinite-tail value, all bits set. I will add it as a named constant next to the speaker arrangements. Hosts can still skip work, because the output's silence flags are set for every block of exact zeros. I will note that in a comment, though those flags probably still need a look.

Latency stays at zero, and 64-bit setup is still refused. In the test I will keep the zero-latency check, assert get_tail_samples returns 0xFFFFFFFF, and rename the test so it says the tail is open rather than absent.